When a job names a file by a relative path that doesn't exist, the "no such file" warning does not say which directory the path was resolved against. The producer of the job often runs in a different directory from Vexlan, so users can't tell why the file is missing. The warning should name the working directory.

Today the warning builder writes "item N: ", then the kind and the quoted item path, then `what` unchanged. A message like "no such file; it draws nothing" for "gone.bin" leaves the reader guessing where Vexlan looked. The path is resolved against Vexlan's working directory. The producer's directory is often a different one, and that mismatch is the usual cause. So I'll add a small helper that takes the path and `what`. When the path does not start with '/' and `what` begins with "no such file", the helper fetches the directory with getcwd into a PATH_MAX buffer. It then inserts " (relative to <quoted cwd>)" right after that prefix, so the "; outcome" tail stays in place. If getcwd fails, the message is left as it is. I apply the helper only when `kind` is non-null, because only then is `itemPath` the path being described.

Absolute paths and other problems such as "not a regular file" stay untouched. The directory goes through QuotedPath, like the item path. I need <climits> and <unistd.h>. A test with a relative missing block should expect "no such file (relative to \"<current_path>\")".